The options logic still exposes its commands under the names of the form's controls: BitBtn8Click for Save, BitBtn9Click for Hide, CheckBox3Click and CheckBox5Click for the filter and Autostart boxes. Now that the window is becoming a thin view that hands every command to a program object, code outside the window calls these methods. There they tell the reader nothing about what they do. The options logic's public commands should be named for what they do, so that callers and tests read clearly. Behaviour must stay exactly as it is.

OptionsLogic has four public commands named after form controls. BitBtn8Click applies and stores every option, writes or removes the autostart entry, and hides the panel, all by calling a private Save(bool keepUnread) with false. SaveAtClose calls the same private Save with true. BitBtn9Click applies the shown options without storing them and hides the panel. CheckBox3Click makes the filter text box follow the filter box, and CheckBox5Click checks Tray Mode whenever the Autostart box is clicked. ApplyLoaded also calls CheckBox3Click when the loaded filter differs from what was shown before.

Those names made sense while the window's slots called them one to one. The window is being rebuilt as a view over a program object that owns the options logic, the lists and the runs. In that design the options logic is called from code that has no widgets, and "BitBtn8Click" means nothing there. The header comments already say "Save" and "Hide", so I'll rename them to match: Save, Hide, FilterBoxClicked, AutostartBoxClicked. The window keeps its own control-named handlers, because its header documents its commands under the control names. Only the logic loses them.

The catch is that the private Save(bool) would clash with a public parameterless Save. Overloading would compile, but a public Save() and a private Save(bool) with different meanings are confusing. So I'll rename the private one to Write(bool keepUnread) and add a short comment that keepUnread works as it does for SaveAtClose. Comments that say "as Save would store it" or "Hide's and Save's" now point at the public commands, which is correct, so they stay.

Other call sites change with this. ApplyLoaded's internal call becomes FilterBoxClicked. The panel tests currently call panel.ConnectLogic(logic). The panel should stop knowing about OptionsLogic, so the test will wire the panel's CheckBox3Clicked and CheckBox5Clicked signals to the logic with plain connects, as the window is to do. Whether ConnectLogic goes away entirely, and whether any other caller such as the window or the app startup still uses the old names, I still need to check across the project once the program object takes over that wiring.

The options tests need every call renamed. The "Save" tests, including the one where a store that cannot be written leaves the panel open, the autostart-entry failure, and the round trip, become Save(). The "Hide" test becomes Hide(). The filter and autostart click loops call FilterBoxClicked and AutostartBoxClicked. The expectations stay untouched: stored types like "int 0" and "str 1.3", panelHidden counting to 3, autostart file existence, the error text "Failed to set data for 'version'", SearchAttr and SearchExt values, and Tray Mode always ending up checked. That sameness is the point. It shows the rename changed no behaviour.

There are no new edge cases because no logic moves. The one thing to watch is the close path. SaveAtClose must still call Write(true) and the user's Save must call Write(false), so that the close keeps unread values and the user's Save overwrites them. The existing test asserting that a close keeps "str yes" for Autostart but a later Save stores "int 0" pins exactly that. It should keep passing once it calls Save().